The decoder's block handler reports three gauge readings to the main window: level, error rate and CPU load. Nothing currently confirms that each reading, both its position and its caption text, lands on its own gauge and leaves the other two alone. A mix-up would show wrong figures to the operator without any warning, so the routing should be pinned down.

The main window, TfrmMain, holds three analog gauges: Gaugelvl, ErrGauge and GaugeCPU. The block handler names which gauge it means with a TDecoderGauge value and passes either a float position or a caption string. Somewhere that name is turned into a widget, probably through a switch or lookup. A wrong case there, or a copy-paste slip, would still build and run, and the only sign would be the wrong dial moving. I want a frame-level test that drives the window's own setters rather than the gauges directly, because the mapping is the thing that can break.

The test walks the three pairs and gives each gauge a different value: 10, 20 and 30. The captions are built the same way, for example "10 %". After each step the targeted gauge must report that position and that caption, and the other two must not hold that position. The changing values keep earlier steps from hiding a mis-route. This relies on the gauges probably starting at a value other than 10, which is worth a look. Reading Position() and Caption() needs the AnalogGauge header included in the test file. The failure message names the wrong gauge by its objectName.